A download job reads the label file from disk in small pieces, one read per piece sent to the printer, which makes many small reads on large files. The file should be read in larger blocks, while the printer still gets the same pieces as before. A file that shrinks during the transfer must still send what it has, then fail the job as a file error.

Today Transfer calls m_pFile->Read(m_buffer, CHUNK_SIZE) once per loop pass and throws a CFileException with endOfFile when a read returns 0. That is how a file that shrank mid-transfer ends the job. I plan to read READ_BLOCK_SIZE bytes at a time and hand the port pieces of at most the old size, probably 1024 judging by the test. If the printer takes only part of a piece, the rest is offered again. The port should then see the same sequence of writes it saw with one read per piece. A bigger read buffer alone would change the write sizes, so the pieces are cut from the block.

This changes the shrink test. The first block is already in memory before the file is truncated, so truncating to 1500 at the 1024th byte would no longer be noticed in time. I make the file four blocks long and truncate it to one block plus 1500 bytes. The test should check three things: exactly those bytes go out, the last write is the 476-byte remainder (1500 % 1024) rather than a partial block, and the job still ends with eDownloadFailed and the same two prompts. Leftover bytes from a piece the printer only partly took need to move to the front of the block before the next read, so a block size that is not a multiple of the piece size still works.